When `--max-points` is given, every layer gets thinned, even one whose file declares no more points than the budget allows. Such a layer should be imported whole, exactly as it is without a budget, with the same anchor, zero spacing and identical cloud bytes. Only layers that really exceed the budget should be thinned.

Right now `write` streams a layer whole only when neither `spacingMetres` nor `maxPoints` is set. Any budget at all sends the layer through `gather()` and thinning, even when the file's declared `pointCount` already fits. So a budget that should change nothing still alters the output. My plan is to treat a layer as within budget when `maxPoints` is set, the file declares a count, and that count is at most the budget. Such a layer then takes the same `streamWhole` path as the no-budget case. The header can undercount, though. After streaming, I check the record's `count` against the budget. If it is over, I fall through to gather and thin, and only call `progress_.finishLayer` on the kept path. A layer with no declared count stays on the thinning path.

The test imports a file that the existing assertions show has two points. With `--max-points 2`, the layer's anchor should match the no-budget one, `spacing_m` should be 0, and the cloud file should be byte-identical to the no-budget package's cloud. With `--max-points 1`, the count should be 1 and the spacing positive.

The fallback leaves the partly written output from `streamWhole` behind. I should still check that the thinned write overwrites it cleanly and that progress reporting isn't doubled.